When the scoreServer setting holds an address the game cannot use, such as plain http to a remote host or an https address with a path or query, the game accepts it without a word. Such a value should be reported once on stderr at startup, and the game should then play without a score server.

Today makeRuntime builds the runtime, takes the data-directory lock and applies the settings layers in order with setSetting. Nothing looks at scoreServer, so a bad value stays in place. What the online code then does with it still needs a look. I want the check in one place, right after the layers are merged, so the value that finally wins is checked once. I reuse online::checkServerBase, which returns an empty string and fills a reason when it refuses. I print that reason on stderr, then clear the setting, which leaves the game in the same state as having no server at all.

An empty value is never checked, so having no server gives no warning. The header comment for makeRuntime has to say that bad values are dropped. A test runs four values through a CLI settings file. An https host with a trailing slash and http to 127.0.0.1 with a port are both kept. Plain http to a remote host and an https address with a path and query are both cleared.